The rich-text style class still carries the old "T" prefix, `TRVStyle`. That prefix is a Delphi habit, and it no longer matches the rest of the codebase. Its neighbours are dropping it too: the image list, the status panels, the colour box, the user group box and the profile field types are all losing their "T". I want the class known as `RVStyle`, matching its header `talks/ui/RVStyle.h`, everywhere it is defined and used, including in tests. Behaviour must stay exactly the same. This is purely about consistent, readable naming, so that new code doesn't keep the legacy convention going.

This source file defines the style class that rich-text documents draw on. It holds a list of text styles, each with a name, font, colour and cached QTextCharFormat, plus a list of paragraph styles. It hands out char and block formats by index and falls back to style 0 when an index is out of range. It can allocate or reuse per-sender text styles. It also tracks documents through QPointer and recolours them in time slices off a zero-interval timer whenever textStyleChanged fires. All of this is spelled `TRVStyle::…`, while the header already lives at `talks/ui/RVStyle.h`. The class name is the only thing out of step.

The need is naming consistency, not a defect. The same sweep is renaming `TImageList` to `ImageList`, `TFileRecordList` to `FileRecordList`, and `TProfileFields`, `TProfileCaptions` and `TProfileSummaryLine` to their unprefixed forms. Leaving this one class behind would be an oddity.

In this file the work is mechanical. The constructor becomes `RVStyle::RVStyle(QObject *parent)`, and every member definition gets the new qualifier. That covers textStyleName, textStyleFont, textStyleColor, charFormat, makeCharFormat, paragraphStyleName, paragraphFormat, addTextStyle, setTextStyleColor, SenderTextStyle, reuseSenderStyle, TrackDocument, scheduleRecolour, recolourSlice and FlushRecolour. The self-connect inside the constructor takes pointers to members through the class name, `&TRVStyle::textStyleChanged` and `&TRVStyle::scheduleRecolour`, so those need updating as well or it won't compile. Bodies stay untouched. The bounds checks (`styleNo >= 0 && styleNo < size`), the fallback to black, the oldest-reuse search in reuseSenderStyle, the try block in SenderTextStyle and the `-1` budget passed by FlushRecolour all keep their current form.

I considered a type alias, `using TRVStyle = RVStyle;`, so callers could migrate lazily. I'm not doing that. The point is to retire the prefix, and an alias would let the old name creep back. The compiler will find every remaining use, so a clean rename is cheap.

Beyond this file, the class declaration in the header has to change, including the name used in its signal declaration, since moc generates code keyed on the class name. Forward declarations such as `class TRVStyle;` in the peer-text header become `class RVStyle;`. Function signatures like AppendTextItem and AppendNewParagraph take `const RVStyle &`. Tests that hold a `std::unique_ptr<TRVStyle>`, build editors from it, or spy on `&TRVStyle::textStyleChanged` need the new name too. Anything that refers to the class by string, such as qobject_cast users, metaObject()->className() checks, stylesheets or saved settings keyed on the class name, still needs a look. A rename could silently change behaviour there.

For tests, the existing suite is the right check, because nothing should behave differently. senderTextStyle should still see the first sender style land at index 2 with a count of 3, and the textStyleChanged spy should still fire. The style-sheet default tests and the editor-building tests should pass unchanged. A clean build with no leftover `TRVStyle` token anywhere in the tree, moc output included, is the real confirmation.